When you Tab through the currency-conversion tool window, a screen reader may reach controls it cannot name. The value box, the list and the result rows should each be announced by the caption beside them, so that keyboard and screen-reader users know where focus is.

This window's test file checks conversion behaviour, such as Enter on a result copying the sentence, but nothing checks what a screen reader says as focus moves. The value box, the list and the result rows are probably not tied to the captions beside them, so assistive technology can meet nameless stops. The same check is going into the cheque, note, interest, rule-of-three, date and printer windows through a shared Tab-walk helper, and this window should use it too. Its stops are value box, list and result rows, so unlike some of the others it does not install the XPButton accessible.

The test opens the window, gives txtValor1 Tab focus and types "12", then processes events before walking. Typing the value likely fills the result rows, so they are present and take part in the walk. It expects no unnamed stops and more than two stops in all, so a walk that stops early cannot pass. On failure it prints describeStops. Any fix to the naming itself, such as buddy labels or accessible names, still needs to be looked at and made in the window's own code.